The settings table's entry type is called SettingSpec, its array field `specs`, and its lookup `settingSpec`. That reads as if each entry were a specification of something else, when it is really one row of a table. Rename these throughout the library, its tests and its fuzzer so the names match what they hold. Behaviour must not change.

In this file, SettingSpec::take applies an entry's rule to a stored value. SettingsTable::words sums words() over `specs`. settingSpec and SettingsTable::offsetOf walk `specs` comparing names with wcscmp, and both call fatalError when no name matches. All of this logic stays as it is. Only the names change: the type becomes SettingRow, the field `rows`, the function settingRow. I am choosing a plain rename over a type alias for the old name. An alias would leave two spellings for one thing, and the point is to have a single name.

The rename has to land everywhere at once, or the build breaks. That covers the header struct and its kListLength constant, the `settings` namespace alias (Spec becomes Row), and the constexpr helpers flag, animationSpeed and countOf. It also covers readBoundSettings in the binding header, the registry reader, writer and deleter, the list formatter and parser, the fuzzer, and the tests that iterate `specs`. Other callers may still use the old names and need a search. No new test is needed. The existing settings tests and the fuzzer, with only the old names replaced, should compile and pass, and that is what shows nothing but the names moved.